marlix-cli only prints human-readable text, so scripts that drive it have to scrape stdout and stderr. Users want a machine-readable mode that puts one JSON object per line on stdout and ends with a result carrying the exit code. That lets scripts parse command output reliably.

Today cliOut and cliErr sit in the command registry's source file, right next to the registry. They write a UTF-8 line to stdout or stderr with fputs, add a newline and flush. A few commands skip them and write straight to stdout, for example runCmd with its own newline handling. Adding a JSON mode means every output call has to know which mode is active. Some of them must emit structured events, notices and result fields, and a final result line has to be written after the command has returned. Putting all of that into the registry file would mix two jobs. So I'll give output its own unit, cli_output.h, include it from cli_command.h, and drop the old definitions and the cstdio include here. Existing callers keep compiling, and cliUsageError keeps calling cliErr.

The other pieces follow from that. main sets the mode before parsing, so early usage errors are also printed as JSON. Commands switch to event calls, and cliFinish prints the last result. Tests should check that text mode output is unchanged. They should also check that in JSON mode each line parses as JSON and the final line is {"event":"result","code":N}, including for usage errors, which exit with 2.